Several rollout tests in this file are laid out differently from what the project's formatter produces, so running the formatter over the file rewrites them, and a format check would flag the file. The affected spots are long argument-vector initializers, a few wrapped Run(...) calls inside assertions, and the trailing comments in the window-rules table. I want the file to match the formatter's output exactly, with no change to what any test does, so formatting checks pass and later edits here don't carry unrelated whitespace churn.

The tests are fine functionally. The problem is layout only. In WindowClosingDefersTheRestUntilTheNextWindow, the args vector is packed greedily across two lines. The again vector wraps "UTC" under the first element without the column padding the formatter uses for braced lists. In WaveBelowThresholdStopsTheRestWithTheSameMembersEveryRun, the args initializer starts on the declaration line and wraps. In VersionPolicyRefusesBeforeAnyDevice, the ASSERT_EQ and EXPECT_EQ calls break inside the braced Run argument rather than after the first macro argument. In WindowOpensByTheZonesClock, the trailing comments are not aligned to a single column across the table rows.

This probably comes from edits made by hand, or under an older formatter setup, and never reformatted. The formatter treats multi-line braced initializer lists as columns, padding each element to line up with the entries above it. That is why the reformatted args lists look like small grids. For the assertion macros, it prefers to break after CLI_EXIT_UNTRUSTED or CLI_EXIT_OK and keep the Run({...}) call whole on the next line when it fits. It also aligns consecutive trailing comments. The Europe/Berlin rows are the longest, so their comment position sets the column the two shorter UTC-offset rows have to line up with.

I could split the long vectors one element per line, or add empty trailing comments to pin a layout. That would fight the formatter and make the next run undo it. The simplest stable result is to take exactly what the formatter emits and leave the rest of the file alone. The formatter is the authority here, so I won't hand-tune anything.

The main thing to check is that nothing semantic moves. Every string literal and every element order stays the same: "--json", "--jobs", "2", "--retries", "6", and the window flags, timezone and journal in the first test. The waves spec "1,5%,25%,100%" and the threshold "90%" stay. So do the min-version and block-sha256 policy arguments, including std::string(64, 'a'). The table rows keep their times and expected booleans, and only the spaces before the comments change. I should also confirm the June/January day offsets, 19900 and 19750, are untouched.

No other code depends on whitespace here, so nothing else has to change in step. If other test files were formatted in the same pass, they should get the same treatment. I won't assume which ones without running the formatter across the tree.

No new test is needed. The existing rollout tests should build and pass exactly as before, and that shows behaviour is unchanged. What does need pinning is that running the formatter on the file afterwards gives no further changes, so a format check in the build or review flow stays clean.